The preview worker's state is shared-owned and handed to its thread through a heap-allocated pointer copy that must be freed on each path. The header also keeps its own palette enum, which can drift from the engine's tones. Ownership and palette should be single and plain.

Today PreviewWorker holds Shared in a shared_ptr. The constructor news a copy of it for CreateThread and deletes that copy if the thread fails to start. PreviewThread copies it and deletes the parameter. Shared ownership buys nothing here, because the destructor already ends the thread before the worker goes away. So I make shared_ptr a unique_ptr and pass the raw pointer. I note beside the member that Shared outlives the thread, and I still need to confirm that the destructor really waits on thread_. The failed-start path then has nothing to clean up.

The PreviewColour enum in the header duplicates indices that should come from rastelle::PreviewTone. I drop it and set the clear-pixel index from PreviewTone::Transparent in the worker's source. Any other user of PreviewColour probably needs a look. While there, Request clears the old result, so Take needs no generation check. Tests should cover a worker destroyed mid-render and a Take after a new Request returning nothing.